On Linux, picking a project folder always opens the chooser wherever zenity or kdialog decide, not in the folder the profile was last used in. The user has to navigate back every time. When no chooser can be shown, because neither tool is installed or there is no graphical display, the page gets a technical message about missing tools or unset variables. Instead it should get one plain error that tells it to ask for the folder itself. The chooser should open in a given starting folder when there is one, and the technical detail should go to the log.

Right now choose_folder takes only a prompt. It builds a zenity argv from "--file-selection", "--directory" and "--title" with the prompt. For kdialog it uses "--title", the prompt and "--getexistingdirectory". It returns one of two different CommandError::other texts. The first says no chooser was found and to install zenity or kdialog. The second says there is no graphical display because DISPLAY and WAYLAND_DISPLAY are unset. Both are prefixed "folder picker failed". The page can't act on either one. In both cases the right response is the same: fall back to asking for the folder itself. So both paths should return one shared text, kNoFolderChooser. The message in the tests is "no folder chooser available". The useful detail still goes out through log_line.

For the starting folder I give choose_folder an initial_folder argument. kdialog takes a start folder as the positional argument after "--getexistingdirectory", so I just append it. zenity is different. It only has --filename, and it opens the folder that contains the named file. Passing "/srv/my work" would land the user in /srv. I append a trailing slash so the named entry is the folder itself, unless the value already ends in '/'. That avoids a doubled slash. An empty initial_folder adds nothing, and the tool keeps its own default. Each argument is a separate argv element, so a path with spaces needs no quoting. Where the folder comes from is probably the profile's new optional last_folder field. The callers and choose_folder_with_tools still need a look so the folder gets threaded through.

The tests need adjusting. The "nothing installed" case in LinuxUsesZenityThenKdialog now expects the shared text. The no-display test expects the same CommandError, and checks that its display() equals kNoFolderChooser, so the page can compare on it. It should keep checking that a set WAYLAND_DISPLAY is enough to go ahead.

A new table test, LinuxOpensInTheInitialFolder, should use fake zenity and kdialog scripts that record their calls and print a folder. It should pin down five things. A zenity folder with a space gets "--filename=/srv/my work/". An existing trailing slash is not doubled. An empty folder adds no argument. kdialog gets the folder verbatim as its last word. kdialog without a folder gets only its base arguments. Each case also checks that the chosen folder comes back.